The help-page test helper compares text in its raw HTML source form, so any heading or item with "<<" comes back as "&lt;&lt;" and no longer matches the text the reader sees. The help checks should compare text as the browser displays it.

Today `Captured` runs the pattern over the page, takes the first group of each match, runs `simplified()` on it and returns it. Nothing decodes HTML entities, so the strings are source text, not displayed text. An expectation written as the user reads it, such as "<<", cannot match "&lt;&lt;". I only need to change this helper, not every assertion that uses it. The comment should also say that it returns browser-visible text.

I decode `&lt;`, `&gt;` and `&amp;` with plain string replacement. Order matters: `&amp;` goes last, so a literal "&amp;lt;" becomes "&lt;" and is not decoded twice into "<". A full HTML-to-text conversion through a document class is probably more than these checks need. Other entities, such as quotes or numeric references, stay undecoded, which is worth keeping in mind if a page uses them. A test should pin down that a help heading with "<<" is captured as "<<".